Scenes that move a picture across the screen do nothing today. The picture-effect item is a stub with a FIXME that returns at once, so a show that animates an image along a path, or lets it wander until some end condition holds, plays as if the scene were empty. The picture should travel step by step from its computed start to its end, or until its free-movement conditions are met. Each step should be drawn at its position, with the stored delay between steps. A stop request should end the movement promptly. Hiding the picture afterwards should restore the screen where it came to rest.

Right now PictureEffectItem::Play does nothing and returns 1, so moving pictures never show. The pieces it needs are arriving alongside it. PicturePlacement gains Step(), which advances the current position one step and reports whether the path or the free movement is over. PictureItem gains MoveTo(), which redraws from the target placement to a new one using a screenSnapshot of the whole screen to repaint what the picture leaves. So Play mostly has to drive a loop and set up the state around it.

The setup runs like this. ComputePath runs with the picture's natural size, the screen size and the settings times. I then work on a copy of the placement, with effectNumber forced to 0. A transition, tiling or stretch applied on every step would draw something other than the picture at its position, so only a plain draw makes sense here. Target and current placement both start at that copy. The screenSnapshot is taken once up front, because MoveTo repaints vacated areas from it. When saveBackground is set, I release any old saved area and copy the area under the end position at natural size. The random colour is applied before the first draw and again after each step.

The loop order matters: draw, then step, then wait, then draw again, with one last draw after the step that finishes the path and no wait after it. If MoveTo returns false, its message has already been shown, so I break rather than repeat that message every step. I check IsStopRequested before the draw, after it, and after the wait, so a stop lands quickly. For the copies I need a small helper that blits an area into a fresh Surface through a compatible memory context. It returns null when no surface can be made, and it clamps negative sizes to zero. Afterwards the snapshot is dropped, and savedPlacement moves to where the picture came to rest, so hiding restores the right spot.

The fake player now has an onWait hook, so a test can inspect the screen between steps. Tests should pin down that there are exactly two fewer waits than draws, with the movement delay passed to CalibratedWait. They should also check that a stop after N waits ends without further draws, and that a failing draw ends the movement.